Syntax highlighting stops partway through a file when the file holds a very long string or comment. An example is an unterminated JavaScript template literal, or a JSON string value of some hundreds of thousands of characters. Past that point nothing is coloured, so everything after the long stretch looks like plain text. A single oversized token should not cost the rest of the document its highlighting. The pass should carry on after the long stretch, colour the keywords, properties and numbers that follow, and still report itself as complete.

Today the tokenizer runs one ICU `RegexMatcher` over the whole text in a loop of the form `while (U_SUCCESS(status) && matcher->find(status))`. Any failure status ends the loop. When a string or comment runs to some ten thousand characters or more, ICU's backtracking stack is exhausted and `find` reports `U_REGEX_STACK_OVERFLOW`. The loop then exits and every token after that point is lost. The pattern is not wrong, so this is not a deadline or work-limit stop. It is an engine limit on one attempt, and it should not be treated as a failure of the whole pass.

My plan is to recover locally. When the overflow status appears, I clear it and restart the search one character past the position where the failed attempt began. To the tokenizer that looks as if the long stretch simply did not match there, and matching goes on inside and after it. The hard part is knowing where the attempt began. ICU already calls `onFindProgress` with the position of each start it tries, so I keep the latest position in `PassGuard` as `attemptPosition`. Before each `find` I seed it with the current search origin, because ICU may not report the first position. That origin is `searchFrom`, which starts at zero and moves to each match's end. Raising the stack limit would only push the threshold further out. Splitting the text by hand would need knowledge of each language's grammar.

There are some edge cases. Stepping by one code unit could land between a surrogate pair, so I advance by two when a lead surrogate is followed by a trail. If the attempt position is already at or past the text length, I stop rather than loop forever. A restart has to use `find(searchFrom, status)`, which resets the matcher. That is why I track `searchFrom` myself and only use the plain `find` otherwise. Any other failure, or no match found, still ends the loop as before. I need to check that `find(int64_t)` leaves the progress and match callbacks in place. I also need to check that the time checks every 256 matches still cover a run of many overflows.

The test should build a JavaScript script with an unterminated backtick followed by 300,000 characters, a newline and `const b = 2`. It should expect the result to be complete, with `let`, `const` and the trailing number as the only tokens. A JSON case with a huge string value should keep the first property and the final number.